With the shape layer in use and the grid shown, the canvas under the pen marker does not quite match a frame that draws every Shape. Where many smoothed segments pile up on the marker, the cached result can be off by a few grey levels, and the comparison test has to allow a wider tolerance there than elsewhere. The pen marker moves and is what the user looks at, so under it the cached path should give exactly the pixels that drawing every Shape gives, wherever the marker is and whatever lies beneath it. The rest of the canvas should stay within the current tolerance.

Today `ShapeLayer` keeps two offscreen textures. `Layer` holds the Shapes in grey blended over the grid, with their coverage in the alpha. `Grid` holds the grid alone over white. With the grid visible, `composite` copies `Layer` as it is wherever the pen marker is not. Over the marker's rectangle it makes two blended passes with `GL_FUNC_SUBTRACT`: first it subtracts the frame from `Grid`, then it subtracts that result, weighted by one minus source alpha, from `Layer`. That gives L − (G − B)(1 − A). It is the over rule applied to what the marker changed.

The trouble is that a real frame never applies the over rule in one step. It blends each Shape in turn and rounds to 8 bits every time, so the result depends on the background each step starts from, and the marker is a different background from the grid. No arrangement of texture passes over a precomputed A can reproduce that per-step rounding. That is why the test needs a `MarkerTolerance` of 6 there.

The only way to get the same pixels is to do what the frame does: leave the frame's own grid and marker in those pixels and blend the Shapes over them one by one. Redrawing every Shape under a scissor would be exact, but it would bring back the per-frame cost the layer exists to remove. So when the layer draws Shapes into its texture, I record for each Shape the canvas pixels its lines can reach, which is `pixelsCovering` of its batch bounds with `InkMargin`. This probably needs `ShapeBatch::add` to return the bounds it added, which I must check. At frame time I redraw only the Shapes whose footprint meets the marker rectangle. A Shape that does not reach the rectangle would leave those pixels untouched anyway, so skipping it costs nothing in exactness. The footprints stay in drawing order, so the blends happen in the same sequence as the direct path. The cost now grows only with the Shapes piled on the marker. Once the marker pixels no longer come from it, the `Grid` texture has no use left. I drop it and `makeTextures`, and `cached()` then depends on `Layer` alone.

The drawing logic moves into `draw`. Without the grid it composites the whole ink rectangle black on white, as before. With the grid it composites `difference(Ink, Marker)` and then calls a new routine that draws the Shapes reaching `Marker`. `composite` takes the canvas rectangle and a list of parts, and it sets its texture environment once per mode.

The scissor box is in window pixels while the rectangle counts from the canvas viewport's corner, so I add the current viewport origin. The scissor state and the grey must be pushed and popped, so that the test which checks the GL state is left as found still holds. The footprints must be cleared wherever the layer starts over, in the same branch that resets `Drawn`, `LastDrawn` and `Inked`. Otherwise stale Shape pointers from an earlier generation would be redrawn. An empty marker rectangle returns early. One small remaining difference is that a texture's smoothed lines cover pixels a little differently from the window's. So outside the marker the grid may still be off by a grey level here and there, and I will note that in the file comment.

In the test I replace the outside/under split with two measures: the largest stray anywhere, and the largest stray on the marker. Anywhere stays within 2. On the marker it must be exactly 0, checked with the marker placed in different spots and with many Shapes piled on it. I also narrow the marker rectangle margin there from 2 to 1, so that only pixels the marker's lines actually reach are held to exactness. `MarkerTolerance` goes away.